The graph renderer takes its target as a plain int and checks it against loose integer constants. Any integer gets through, and nothing stops a caller from passing a value that means nothing. The target and capture-size choices should be real typed values that the compiler checks, and behaviour should stay the same.

Right now GraphRenderer::Render takes an int target and compares it to graph_target::Capture and graph_target::Pdf to decide whether to save a JPEG capture or a PDF page image. Screen and printer fall through and leave the image to the caller. The constants live in a namespace of constexpr ints, and the capture-size choices are the same kind of thing. Any int is accepted, and a mistyped one is quietly treated as screen. I'm turning the target into an enum class GraphTarget and changing Render's signature in both the header and the source, so the two comparisons now use the enum values. I'm keeping the if/else-if branches rather than switching to a switch, because only two targets need extra work.

Everything that passes a target has to be updated as well. That means the CLI's WriteGraph, MainWindow::RenderGraph and its capture, print and PDF paths, and TargetSize. The project record stores CaptureSizeIndex as an int, so CaptureSize needs to be converted from that index, with values out of range mapping to ActualSize. Tests should check that capture still writes the numbered file, that PDF writes into the given folder, and that an out-of-range capture index falls back to the screen box size.